Two test suites, the connection-loss tests and the replication connection-loss tests, each carry the same setup for a private database server. It starts the server once per suite, starts it again before each test, skips when no test server is configured, and frees it at the end. Keeping two copies means fixes drift apart. One shared setup is wanted, with each suite naming only its server folder.

Today ConnectionLossTest and ReplicationConnectionLossTest each define SetUpTestSuite, TearDownTestSuite and SetUp, plus an out-of-class static OwnServer pointer. In SetUpTestSuite each returns early when ServerAddress() is empty. Otherwise it builds an OwnServer under Folder() plus a suite-specific subfolder and deletes it again if Start fails. SetUp skips with the VANTIRO_TEST_FBSERVER message, asserts the server exists, and calls Start again because an earlier test may have killed it. The only difference between the two copies is the folder name.

I'll put a class template in the header next to OwnServer, parameterised on the suite, which reads the folder from a static Suite::kServerFolder. A template gives each suite its own static server_, which a plain base class with one static would not. That matters because the two suites use different folders. An inline static member removes the separate definitions. The header then needs gtest and fbtest.h. Both suites derive from the template, publicly declare kServerFolder so the base can reach it, and keep their own TearDown and Restart, which use the inherited server_. Tests should still skip cleanly without the env variable and should still see a running server after a prior test called Kill.